When the screen recorder runs on a machine without spare cores, its frame conversion and x264 encoding compete with the renderer and any software rasteriser threads, so the picture stutters. Recording should only use processor time the drawing leaves free. Dropping recorded frames is acceptable; stuttering is not.

The recorder's worker thread converts frames and encodes them at ordinary priority. Today Start opens the H264Encoder on the calling thread inside Session::Open, before the worker exists, so x264's own threads start at that caller's priority too. On a busy machine the drawing threads wait for them on every frame. I'm adding a helper to the system header. On Linux it puts the calling thread into SCHED_IDLE, and if that is refused it falls back to nice 19. It is applied to the worker at the top of WorkerLoop, and threads started afterwards inherit the class. The bounded frame queue then drops frames when encoding can't keep up. The helper can't be undone without privileges, so it must only run on threads we own.

For x264's threads to inherit the class, the worker has to open the encoder itself. Session::Open then only records encoder_fps. The worker reports success through a promise. Start waits on the future, and on failure it joins the worker and takes the session back so the existing cleanup still removes every byte. A test should count at least two SCHED_IDLE tasks in /proc/self/task and check that the calling thread stays SCHED_OTHER.